Leaving the program today doesn't always ask about unsaved edits the same way. Closing the main window runs its own save prompt over the data module's records. Ending the program from elsewhere, like the login window's exit, or closing it while other windows are open, can skip those windows' save questions. Every way out should ask the one same question, so no typed change is lost or half-saved.

Right now TFrmMain::confirmPendingEdits has its own copy of the "آيا تغييرات ذخيره شوند؟" loop. It has a local message helper, calls PostInTransaction, and shows its own error text. AskSavePending asks the same thing for single forms, but the two copies can drift apart. The main window's copy also never hands the focused control's pending text to the field. So I'm making AskSavePending the only save question: Yes writes the text still in the bound controls (the focused one too) into the fields and posts in a transaction, and a refused value or post returns false after its message. confirmPendingEdits then just loops AskSavePending with confirmSaved true, and the local message helper goes away. I'm rewriting the header comment to describe that contract.

Closing the main window should also close the other visible top-level windows first, so their questions come before the data module's. The active modal one (the login window) is skipped because it closes itself afterwards. If any close is refused, the whole close stops. After the close is accepted, I exit the event loop when one is running, so an exit from inside the login loop ends the program. TerminateApplication should route through this same close path and withdraw the request on Cancel; its implementation still needs checking. Tests should pin down several things: Cancel keeps the program running and clears the request; No cancels the edit; Yes posts the focused control's text; and a refused post leaves the record in edit mode.